When a file name is not valid UTF-8, such as a Windows-1252 name like "película.ovt" written on an old system, several verbs get it wrong when the name is relative. The movie path that create prints, the temporary files written next to a target, and the folder synced after a replace can all end up pointing at the wrong bytes. Every verb should open and write such names by their exact bytes. Messages should show them as the characters they most likely were.

Today the callers make relative names absolute through QFileInfo: absoluteFilePath in createVerb and ArchivoSeguro::abre, absolutePath in reemplazaArchivo and nombreTemporal. For a relative name, QFileInfo passes the text through the system's encoding, so bytes that are not UTF-8 get lost. The existsByName/statByName helpers in this file already work by bytes, but nothing gives a byte-faithful absolute path. I'll add absoluteName next to them. An absolute name only needs QDir::cleanPath. A relative one is joined to the working folder and cleaned as plain text. On Unix I read that folder with getcwd into a 4096-byte buffer and decode it with textFromNameBytes, falling back to QDir::currentPath if getcwd fails. On Windows I just use QDir::currentPath. This needs the QDir include.

Callers then build a QFileInfo from the already absolute name and use filePath rather than absoluteFilePath, so QFileInfo never resolves anything itself. Printed paths go through readableName, and dropped URLs go through localFileFromUrl. The test should run convert, export, create, compact and info from a shell on names that are not UTF-8. It should check that the output shows the Windows-1252 readings and that the folder holds exactly the expected byte names.